The start-up recovery test for a purchase that was let go and then not found only covers the case where the carrier's list answers a few minutes later with no record of the label at all. It never covers the case where the carrier still lists the transaction as being bought (for example "QUEUED") long after the settle time has passed. That case should also be checked: nothing may tell the user not to buy again, and the purchase must be handled the same way. Without the check, a regression there would go unnoticed.

Today the table-driven test in LabelRecoveryRoadTest gives each Case a token, a flag for whether the live key is unreadable, a list response, and the expected "let go" wording. Each case resets the carrier control and advances the clock by a fixed five minutes before starting again and looking the purchase up. So every case sees a list that simply lacks the label, and always soon after the purchase. Nothing exercises a list that still holds the transaction in a pending state once label::RequestedPurchase::settleTime has gone by. That is the path where the code might wrongly keep waiting, or wrongly say not to buy.

I am giving Case two more fields with defaults: how long after the purchase the later start happens (default five minutes, so existing cases behave as before) and an optional status the list reports for the transaction. When the status is non-empty, I seed the carrier control's /__control/transactions with one entry carrying the rate id and that status, right after the reset. The clock then advances by the case's own duration. This is simpler than a separate test, and it reuses the let-go setup and all the assertions about notices, error entries and unread counts.

The new case uses the test token, a 401 list response, and the refused401 wording. It sets the later start to settleTime plus five minutes, with status "QUEUED". The test should confirm that the same outcome holds as in the not-found cases. If the recovery code does not treat a still-queued, past-settle transaction that way, that code probably needs a look too.